In a right-to-left language, the gallery's trim-range and compression-level sliders are mirrored along with the rest of the interface. The arrow keys are also flipped for them. These sliders are scales of the media, though: time and compression both run from 0 at the left in every language. Mirroring them puts the thumbs, the edge labels ("Best quality" / "Smallest file") and the key directions out of agreement with the track. The sliders should stay left-to-right in every locale, and the arrow keys should match what is drawn.

GallerySlider paints its track and thumbs with xOf and valueAt, and it takes the widget's layout direction from its parent. In keyPressEvent it checks layoutDirection() == Qt::RightToLeft and swaps the sign of the step for Key_Right and Key_Left. Under RTL, then, the widget is mirrored and its keys are inverted. That is the wrong model for a time axis or a compression scale. The other media sliders (EditorSlider, TrimTrackView, WatermarkSizeSlider) and the label rows above them belong to the same scale, so I want one shared rule instead of per-widget hacks. The new DirectionRules helper has keepMediaScaleLeftToRight, and I'll call it in the GallerySlider constructor. With the widget pinned to left-to-right, the rtl branch in keyPressEvent has nothing left to correct. Right always adds a step and Left always subtracts one, the same as Up and Down.

For tests, I'm adding a thumbCentre(thumb) accessor. It returns the start thumb's centre when the slider is a range and thumb is 0, and the end thumb's centre otherwise. A test can then check that under an RTL application direction the value-0 thumb sits at the left and Key_Right moves it right. The compression picker also needs its edge labels wrapped in a container pinned to left-to-right, so "Best quality" stays over the 0 end. That wrapping lives in the sheet code.